Registered pictures can only be fixed-size XPM bitmaps. When a back end stretches one to fit its item, it looks blurry, and any text baked into it looks especially bad. The assistant picture and others need to be described as simple drawn parts, so they scale cleanly and keep their text sharp.

Right now UIRegisterPicture stores a UIPicture holding only an XPM pointer and a line count under the gResourcesLock mutex. UIFindPicture hands that back, and the Qt side builds a QPixmap from the XPM as is. A picture containing text or boxes can therefore only be a bitmap at one size. I'll let a picture carry a sketch instead: a canvas size plus ordered parts for fills, frames, text and images. The back end can then draw it at the item's size.

I'll add a separate registration function rather than overload the XPM one, so existing callers stay unchanged. The UIPicture it stores gets a shared_ptr to a const sketch. That keeps the copy UIFindPicture returns cheap, and readers on other threads share an immutable object. The XPM registration should set the sketch field to null explicitly. QtPicture must check for a sketch before it checks xpm, and it has to reject a sketch with zero or negative width or height. Tests should register a sketch, look it up, and check that the drawn pixmap has the requested size.